Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists and wrapped calls are aligned in a way the formatter would not produce. A formatting check would fail on these files. The wanted outcome is clean, consistently formatted code with no change in behaviour.

Aria2DaemonPort is an adapter. It forwards CrawlDaemon calls to an Aria2Controller. Its tell_stopped and tell_waiting overrides are written as one-line bodies, and those lines are too long for the project's line limit. The same kind of drift shows up in the related test files. There are over-long conditions in a polling loop, an eventually lambda with a trailing stream message, wide entries in WireFormat case tables, and a profile Json initializer whose column alignment is off by a few spaces.

I am only reflowing the code. The overrides get a braced body with the return on its own line, and the other spots are wrapped where the formatter wants them. Shorter overrides such as unpause and tell_active already fit, so they stay on one line. No logic, argument or string literal changes. No new test is needed: the existing suites should pass unchanged, and a formatter dry run over these files should come back clean.